Building the reach cells asks the filing predicate about every face twice: once while estimating how many pieces the faces will cut into, and again while filing them. In the close-parts pass that predicate is not cheap. It builds a face's box, looks up cell keys and searches the neighbour list, so the work is doubled for nothing. Each face should be asked once, and both passes should see the same answers. The triangle bounding box is also written out twice, in two files, and corner points are read in mixed ways. Both should be tidied up without any change in results.

The build step in ReachCells walks the face list three times. The first walk finds lo_ and hi_ over all corners. The second sums, for every face that `files` accepts, twice its area over the squared cell width plus one, and compares that total with the budget. The third walks the list again and, for each face `files` accepts, cuts it into pieces and files it in cells. So `files` runs twice per face whenever the budget check passes. In keepCellsWithCloseParts that predicate copies three corners, builds a Box, takes two coarse keys and may search `around`. That is real work repeated per face.

I want the answer from the sizing pass kept and reused in the filing pass. I'll add a scratch member `filed_`, a vector of char beside the other scratch vectors, and size it with `assign(list->count, 0)` before the sizing loop. A running index `at` stores each answer as it is computed, and I reset it to zero before the filing loop, which then reads the stored flag instead of calling `files`. This also makes both passes agree by construction, even if the predicate were ever less than pure. I prefer a member vector to a local one so repeated builds reuse its capacity, as `pieces_` and `directions_` already do. Filtering the faces into a separate list of pointers would work too, but a flag per position is smaller and keeps the loops walking the same list in the same order.

The edge cases are in the indexing. `at` must advance for every child, including the rejected ones, so the increment sits inside the test itself. The vector is sized by `list->count`, so I'm relying on that count matching the number of children the range loop yields; I should check that once. When the budget test fails, the function returns before the filing loop, and the leftover flags are harmless because the next build reassigns them.

Two smaller tidy-ups come with this. Box::of here and the Box in the face tree file both spell out the same min/max loop over three corners. I'll have both call a shared inline `triangleBounds` in the near-region header, which computes the same bounds: start from p[0], then take the min and max with p[1] and p[2]. This file presumably already includes that header, since it uses the crossing namespace, but I should confirm that. Also, corner points are read here through `cornerPoint(i)`. I'll read `cornerNode(i)->point` instead in the corner scan, the normal computation, the piece setup and the close-parts predicate. I still need to confirm that `cornerPoint` returns exactly that node's point, so nothing moves.

A test should pin down that the cells and index after a build are unchanged for a facet where some faces are rejected and some are not. It should also use a counting predicate to check that `files` is called exactly once per face, and check the budget-exceeded path still returns false. For the bounds helper, a triangle whose per-axis extremes come from different corners should give the expected lo and hi.